Station data is embedded as JSON inside a script element of the generated page. Text such as "<!--" followed by "<script" in a name or label can stop the page's script element from closing where it should, breaking the page. Any data should embed correctly and read back unchanged.

Today `scriptSafe` handles only one sequence: it finds each "</" and rewrites it as "<\/". That is not enough. The comment opener "<!--", combined with "<script", puts the HTML parser in a state where even a literal "</script>" no longer closes the element, so the rest of the page is swallowed. I could add more find-and-replace rules for "<!--" and "<script", but that means chasing HTML tokenizer states one sequence at a time.

Instead I rewrite every '<', '>' and '&' as \u003c, \u003e and \u0026. In well-formed JSON these characters appear only inside strings, where the \u escapes decode back to the same characters, so the data is unchanged once parsed. The function now builds a new string from a const reference instead of mutating its copy. Callers probably need no change, but that is worth a look. A test should embed a value containing "</script>", "<!--<script>" and "&", then check two things: the output contains no raw '<', '>' or '&', and parsing it gives back the original text.